Resource parsing rejects files that are valid: a resource directory with no entries, or a resource entry whose name string is zero characters long, is reported as "lying outside the file" and the walk fails. Such files should be accepted, with empty directories and empty names handled normally.

In the walker, the entry count is `total`, the sum of the two 16-bit counts in the header. It is passed straight into `At(off + 16, total * 8)`, and any null result is treated as out of bounds. Name strings work the same way: `At(so + 2, len * 2)` runs even when `len` is zero. With a zero count or a zero length, both errors can fire only when a zero-sized request comes back null. So `At` probably refuses zero-length spans, or spans that start exactly at the end of the file, and that needs a check. The result is that legitimate empty structures are rejected.

I could change `At` to accept zero sizes. But other callers may depend on how it behaves now, so I add local guards instead. When `total` is zero the function returns success, and this happens after `dirs_.insert`, so loop detection still covers empty directories. When `len` is zero I reuse `s`, which has already been checked for its two-byte length field, so `id.name` stays empty and `isName` is still set. Tests should confirm three things: an empty directory walks without error, a zero-length name yields an empty name entry, and truncated non-empty entries or names still fail.